The INI settings reader has its own private helpers for trimming blanks and for comparing section and key names without regard to case. Other parts of the code base, such as the HTTP header handling and the host and entry parsers, each carry near-copies of the same logic with small differences. The INI reader should use the project's shared text routines so all of these agree on what counts as blank and how names are matched. The file-loading path should also drop error handling that can never run. INI parsing and lookup must behave exactly as they do today.

Right now the INI reader keeps a Trim that strips space, tab, CR and LF from both ends, and a SameName that checks lengths and then compares byte by byte, folding only 'A' to 'Z'. Parse uses Trim on each line, on the section name inside the brackets, and on the key and the value before Unquote. Find uses SameName for both the section and the key. The HTTP client has nearly the same Trim. Its SameWord uses std::tolower, which depends on the locale. The flowkeeper parser has its own FoldAscii and EqualsNoCase. The shared common text module already has TrimBlanks, built on TrimWhile with the same four blank characters, plus an ASCII lower-casing helper. So these copies are redundant, and they are already starting to drift apart.

I am replacing Trim with common::TrimBlanks and SameName with EqualsIgnoreCase. This file sits inside namespace common, so the unqualified name resolves there. The one thing I still need to confirm is that EqualsIgnoreCase folds only ASCII letters and checks lengths, like SameName. If it used the locale's tolower, a byte above 127 in a section or key could start matching differently. The blank set of TrimBlanks matches the old Trim exactly, so parsing results should not move. I am not switching to TrimControls. It drops every byte up to 32, which is wider than the INI rules have used.

Load has a try/catch around the istreambuf_iterator read that catches std::ios_base::failure. The ifstream never sets an exceptions() mask, so that handler cannot run. If the open or the read fails, the iterators just produce an empty string, and Parse of empty text gives an empty IniFile. That is the same result the catch would have returned. I am folding the read into a single const std::string initialised from the iterators. I am also leaving a short comment so nobody puts the try back. The is_regular_file check stays in front, so directories and missing paths still return early. An allocation failure was never caught before and still is not.

Nothing else in this file should change. Unquote, the kMaxValueLength truncation, comment handling for ';' and '#', and first-entry-wins on duplicate keys stay as they are. The other users of the duplicate helpers are being moved onto the same shared routines. For that, the lower-casing helper has to leave the anonymous namespace of the text module so the entry sorter can reach it.

Tests should pin down that keys, values and section names are trimmed of spaces, tabs and stray CR. They should check that lookups match section and key regardless of ASCII case, that bytes above 127 are compared exactly, and that a repeated key keeps its first value. A nonexistent path, a directory, and an unreadable file should each load as an empty IniFile.